The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls and signatures are wrapped in different styles from file to file. Tiny one-statement functions are sometimes spread over three lines and sometimes kept on one. This makes diffs noisy and reviews harder.

I want the whole tree, including the bitmap-font drawing code, the font builder and the tests, brought to one uniform style. Behaviour must not change at all. Every change should be pure whitespace and line breaking.

In the font drawing file, several lines run past the limit the rest of the code keeps to. These are the distance computation in `rotateAboutPoint`, the recursive `drawLayer` call for a newline, the `drawGlyph` call that rotates the pen position, and both `throw TDrawTextException(...)` statements in `drawTextSafe`. The `passThroughHooks` signature is wrapped, but not packed the way the formatter would pack it. Elsewhere the tree is inconsistent the other way. `vexaTVector2::sum`, `isControlCode`, `mix`, `emptyLayer`, `GetBorderInfo` and `GetShadowInfo` each spread a single return over three lines, while neighbouring accessors like `GetFaceInfo` sit on one line.

The cause is simply that the code was never run through one formatter configuration. Fixing a handful of lines by hand would leave the next edit free to drift again. So I am applying the formatter to every file in one pass, with short functions allowed on a single line and parameters bin-packed up to the limit. Over-long call arguments that do not fit aligned after the opening parenthesis get broken after it and indented as a continuation. That is why the `TDrawTextException` message moves onto its own line, with `font` on a separate line after it.

The one spot that needs care is the test in `Utf8ConversionAtTheBoundary`. It writes `"a\xFF" "b\xC3"` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `b` and the bytes would be different. The formatter splits the two literals onto separate lines but keeps them separate, so the compiler still concatenates them after the escapes are parsed, and the test means exactly what it did. I should check that no other string in the tree was reflowed into a merged literal.

Nothing outside the sources needs to change for correctness, since no identifier, signature or expression is altered. The brace-initialiser in `solidLayer` goes from two packed lines to one element per line, which is purely cosmetic. The `GlyphLayers` initialiser in `buildFont` just breaks at a different point, and its contents and their order are untouched. Still, I will read the result for anything the formatter might reorder, such as includes, and make sure any such reordering is harmless.

For verification, the existing test suite is the right check: it should build and pass unchanged, including the UTF-8 boundary expectations. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The build output should also be free of new warnings. No new test is needed, because nothing observable changes.